The command-line tool makes its link with the same 100,000-entry rings the windows use, even though nothing in the tool reads them (--trace prints each entry as it is published). That is every run's largest allocation for nothing. A front end should be able to choose smaller ring sizes, and the windows should keep their defaults.

Today Link is built from a driver, a match and a clock. It sizes its transfer feed and the DCP session's sample history to the windows' defaults, TransferFeed::kDefaultCapacity and DcpSession::kHistoryCapacity. The cause is that a front end has no way to ask for anything else. I will give Link an optional sizes argument, LinkRecordSizes, with feedEntries and wiperSamples. Leaving it out keeps the defaults, so the windows' call sites stay as they are. The alternative would be a single global constant or a resize after construction, but a constructor parameter keeps each caller's choice local and avoids reallocating rings that may already hold data.

Session in vtxctl then passes 16 and 16. Link has to forward the feed size to TransferFeed and the wiper-sample count to DcpSession, so those constructors probably need capacity parameters too, which I still need to check. The test builds a default SimFixture and checks that both rings report the default capacities. It then builds a second Link on the same board, match and clock with 16 and 8. The two values differ so that a swapped mapping fails.